The video manager is still a placeholder. Door streams, outgoing streams and snapshots all fail with an ERROR line. Clients need real video: door streams into their renderers, streams sent to an address, and snapshots for SIP calls. The media objects behind these must be released cleanly when they are done.

The custom deleter used for nukMedia-owned handles only has overloads for specific kinds such as CSipCall. The video manager is about to hold one pipeline per stream plus at most one snapshot pipeline, and those pipelines own streams and video elements. None of those has a matching overload. I could add one overload per video type, but they all derive from nukMedia::CMediaObject. A single overload on the base pointer covers streams and video elements at once. The overloads for more specific types, like the call one, should still win overload resolution. This needs the media_object header. The new overload does the same things as the existing ones: it returns early on nullptr, logs the object's getName() at DEBUG, detaches the object from mediaObjectGenerations(), and then calls CMediaObject::destroy.

I should check that the more specific overloads still get picked for calls. A test should show that a video stream held through this deleter is detached and destroyed exactly once. It should also show that a null pointer is a no-op.